The playback-control client sources are no longer formatted the way the project's formatter now lays them out. Calls, prototypes and log statements wrap at a narrower width than the current style allows. Tiny one-statement helpers take four lines each. Comment columns drift. Running the formatter over these files produces unrelated churn, and that noise buries the real changes in later reviews. I want this file, and the matching client and header sources, brought into line with the current style. Nothing may change in behaviour, log text or the API.

Right now this file is laid out for a narrower line than the style we use now. The two logging lines in print_pts_adjustment break after ps_name. The IQivPb_Ctrl_Set and IQivPb_Ctrl_Get definitions put their last parameter on a second line. The e_set_type printf in IQivPb_Ctrl_Set wraps early. Small helpers like text_at, which only forwards to ref_text_at with kInfoArg, take an opening brace, a body and a closing brace on separate lines. The offsetof table in drm_refs is laid out as a block indented under the declaration, not aligned after the opening brace. None of that is wrong for the compiler. It just isn't what the formatter emits any more, so anyone who formats the file gets a pile of whitespace edits mixed in with their own work.

The cause is probably the formatting configuration. It now permits a wider line and allows short function bodies on a single line, but the existing sources were never re-run through it. I'd rather bring the code to the configuration than revert the configuration to match old code. The wider limit is what the project has settled on, and reformatting once means every later change stays clean.

So I'm letting the formatter do the work rather than editing by hand. Hand edits would miss places and invent their own alignment, and the point is that a later format run is a no-op. In this file that joins text_at onto one line. It re-breaks the two printf pairs and the set-info printf at the new width, keeping __LINE__ on the continuation where needed. It joins the Set and Get signatures. It aligns the four offsetof entries in the kMlnTexts initializer after the brace. Other declarations and bodies stay as they are.

The edge cases are mostly about what the formatter must not touch. String literals must not be split or altered: the log messages, including the double space before fgAudIncrease and the trailing space before the newline, have to stay byte for byte the same, because people grep logs for them. Argument order must not shift when lines are re-broken. The offsetof entries must keep their order, since drm_refs indexes refs[2 + i] by position. Comment contents must stay put even where their column moves, as in the packet-info struct in the header.

Other files need the same treatment so the tree is consistent. The public header declares IQivPb_Ctrl_Set, IQivPb_Ctrl_Get, IQivPb_Ctrl_TimeSeekEx and IQivPb_Ctrl_GetCurAudTrackInfoEx on wrapped lines, and its struct comments are padded to an old column. The client implementation files have the same wrapped CLIENT_LOG calls and multi-line one-liners such as the clear template and slices_for. They belong in the same pass so that a single format run over the tree settles everything. Any remaining sources probably still need a look as well.

For verification, the build must succeed with no new warnings. Running the formatter again over these files must report no changes, and that is the check worth keeping in CI. Because nothing semantic moves, a test should show that the log output of a Set or Get call is identical to before. A quick check that the object code is unchanged would show that nothing beyond whitespace moved.